When a file containing a space group is read and then released, the space group's symmetry operators are deleted twice: once with the group that holds them, and again as separate objects the read handed out. The cleanup should delete each held operator only once, together with its holder.

Release walks the objects the reads handed out. For each one, it climbs from a TreeNode to its topmost parent. An object that is not a tree node is treated as its own top and deleted on its own. A space group's operators are not tree nodes, so each operator becomes its own top. The operator gets deleted directly, but the space group that holds it also deletes it. To fix this, I make Release skip any non-node object whose HasOwner() reports an owner, and I update the header comment to say so.

The reader side has to agree. TakeLoadedOp takes an owned flag, and an operator the reader does not give away is copied rather than adopted. I still need to check that HasOwner is set for operators the group keeps and is not set for loose ones; otherwise those leak. A test should read a file with a space group and its operators, release it, and confirm that each operator is deleted exactly once. It should also confirm that a loose operator with no owner is still freed.